I want the main window to support a hardware MIDI controller alongside the existing input and output. Today I can pick a MIDI in, a MIDI out and a channel, but I can't choose a separate controller device. Its knobs can't be mapped to the panel, and nothing about such a mapping survives a restart. The window's menus should let me pick or turn off a controller and manage its map. That covers the default map, forgetting learned assignments, soft takeover, export and import, and whether played notes pass through. These choices should be kept in the settings as soon as I make them, because a learned map is my own work. If a stored map can't be read at start-up, I should be told that it was reset.

Right now the window builds its panel through PanelHolder, which takes the MidiPlatform and builds a MainComponent from it, or a default one when the platform is null. Nothing above the panel owns the editing state, so the window's menus can only reach things through mainComponent. Controller translation is a concern the menus, the settings and the panel all share. I'll make the window own an EditorModel, built from the platform the same way PanelHolder used to decide. PanelHolder will then just hand that model to MainComponent. The member order matters: editor must be declared before panelHolder so it exists when the panel is built. It must also come before controllerMapCommands, which takes editor->controllers() plus a status-message callback, the same way FileCommands does.

I'll add a Controllers menu to the menu bar. Its new item ids continue the 5xx range: 503 to 508 for default map, forget learned, soft takeover, export, import and pass-notes. They stop before writeLibraryId at 550. Device ids get a new 9xx block. controllerOffId is 901, and the listed devices run from 902 up to 998. That keeps them clear of unavailableDeviceId at 999, which the existing comment says is shared by devices listed past the last id. The window will privately become an EditorModel::Listener. It registers in the constructor and unregisters in the destructor. Then controllersChanged can call storeControllerSettings.

Storing right away, rather than only at saveState, means a learned map survives a crash. The catch is that loadState itself calls setUsesDefaultMap, setSoftTakeover and importMap. Those calls will probably notify the listener and rewrite the settings halfway through restoring them. So I'll add a restoringSettings flag, set with a ScopedValueSetter during restore. controllersChanged should skip storing while it is set. When importMap fails, loadState adds "Controller map reset" to startUpNotices. prepareToQuit should also close the map dialog.

What I want tests to pin down: a change to the map writes the settings at once, and restoring doesn't trigger a write. A controller name that is stored but unplugged still round-trips through chosenControllerName. Pass-through defaults to on and soft takeover to off. A corrupt stored map gives the reset notice. The menu ids must not collide with the input, output or unavailable ids.